A check box that is stretched across a row, so that it has a long label area and empty space after the text, draws its keyboard focus ring around its whole bounds, running across the empty rest of the row. That looks wrong and does not match how other programs show focus on a check box. The ring should go around the box and its text only, and stop shortly after the text ends, however wide the control's layout slot is.

Today the focus ring is probably drawn from the control's full bounds plus the theme's focusMargin. A CheckBox with Alignment::Stretch gets the whole row width, so the ring spans all of it. The part that means something to the user is the box, which is checkBoxSize wide, then CheckBox::kTextGap, then the measured width of the label at the theme's bodySize. For check boxes the focus rectangle should be built from that content width, not from the layout bounds. Shrinking the control's bounds would be the wrong fix, because clicking anywhere in the stretched row may still be expected to toggle it. The fix belongs where the ring's rectangle is chosen. If that code is shared with other buttons, it needs a look to make sure they still get a ring around their full bounds.

Edge cases: the ring has to cover the whole text, so its right end must be at or past the text's end. When the label is longer than the control, the ring should be clamped to the bounds rather than measured past them.

The test puts a Label above the check box so the ring's top row sits inside the canvas. It stretches the check box in a 400 by 400 layout, focuses it, renders, and reads one row of pixels at floor(b.y − margin + 1), where the dark outer line (focusStrokeOuter) should be. It checks that the ring is there over the box and just before the text's end, measured with TextLayout. It checks that no ring appears from textEnd + 3·margin up to the right edge. It also asserts that the bounds really are wider than 390 and that the text ends well inside the row, so the test cannot pass by accident.